When the kitchen board window closes, whether by the close mark, the close button, or the system asking the program to end, answers still outstanding from the server can arrive afterwards. Today those late answers run as normal. They can pop up error or warning boxes when no event loop is left to show them, and they can touch the board while it is being torn down. Closing the button's connection also cuts requests short, and the cook then sees failures that do not concern them. Closing should be quiet: timers stop, and late answers are dropped without any box.

Right now the window's closeEvent stops only the refresh and touch timers, reaching them through BoardController's accessors, and then disconnects. The age timer keeps running. btnCloseClick disconnects first and closes second, so every request in flight (readBusinessDate, readOptions, a refresh, markLines, completeOrder, recallOrder) fails at that moment. Its callback then runs into m_seams.messages->warning or error, or goes on to rebuild panels. refreshEnded already ignores stale generations, but nothing there tells it the board is going away.

I want the controller to own this state instead of leaving it to the window. I'll give it a closeDown() that sets an m_closing flag and stops all three timers, m_refreshTimer, m_touchTimer and m_ageTimer. Every answer callback then returns early when the flag is set. Bumping m_refreshGeneration would be a natural-looking alternative, but it covers only the refresh path, and the action callbacks have no generation to check. In markLines, completeOrder and recall, endAction() still has to run before the early return, so m_actionRunning doesn't stay stuck. Only the follow-up work gets skipped. In refreshEnded the flag check joins the generation test, so m_refreshPending is left as it is, which doesn't matter once the board is closing. btnCloseClick has to call closeDown() before it disconnects, because the disconnect is exactly what produces the cut-short errors. closeEvent calls it as well, for the system-initiated path, and calling it twice does no harm. The header needs the declaration and the flag, initialised to false.

A test should drive each gateway callback after closeDown() and check that no message reaches the messages seam and no panels change. It should also check that all three timers are inactive, and that the action flag is cleared after a closing-time markLines or completeOrder answer.